The main window's toolbar has buttons for the about box, the social page link and checking for updates, but at startup nothing connects them to the code that does the work, so they do nothing. They should work from the moment the main window appears: show and unload the about dialog, open the social page URL, and run both the online and local version-file update checks.

Main() currently sets up appState(), sets the Section, touches mdb_STR::holder(), reads the Language from the registry and builds the mdb_IDX frame. It never fills in the shellHooks() callbacks or installs the update checker. The toolbar probably calls through those hooks, so they stay empty and the buttons do nothing. I'll add a small helper in an anonymous namespace and call it in Main() right after mdb_STR::holder(). That order matters because installUpdateCheck needs the string holder. It also runs before mdb_IDX is created, so the hooks exist before any toolbar can fire. Routing through the hooks keeps the window code free of direct dependencies on msys_ABT, OpenLink and the update service. Including those headers in the window itself would couple them. The update check gets its parent window lazily through a lambda returning mainWindow(). That way it doesn't capture a pointer that doesn't exist yet at wiring time.

Each hook is a thin forwarder. checkForUpdate and checkLocalVersionFile pass their report flag straight through. showAbout calls msys_ABT::showModal with the owner, and unloadAbout calls msys_ABT::unload. openSocialPage ignores its widget argument and opens appState().SocialPageUrl. It reads the URL when clicked rather than at wiring time, so it sees later changes. A test should check that after Main() every hook is set, and that the social hook opens the current SocialPageUrl.